Resolving which executable a process is running works today only inside QueryFullProcessImageNameA, and only when the caller holds a process handle. Other parts of the Windows compatibility layer need the same answer from a bare Linux pid: the real on-disk path, with the kernel's " (deleted)" suffix stripped when the binary was replaced or removed. Make that lookup usable by pid on its own. QueryFullProcessImageNameA must keep behaving exactly as now, including its error codes and its Windows-style path output.

Right now QueryFullProcessImageNameA does all the work inline. It formats "/proc/<pid>/exe" from p->state()->pid(), calls readlink into a PATH_MAX buffer with one byte held back, and fails when readlink returns zero or less. Otherwise it builds a string from the bytes read, drops a trailing " (deleted)" if the path is longer than that suffix, and then converts it with windows_view. Nothing else can reach that logic without a handle, so any new caller working from a pid would have to copy it.

I'll move the /proc readlink and suffix stripping into a function in the winport namespace, executable_of(pid_t), which returns an empty string on failure. It goes after the anonymous namespace so other files can call it, and its declaration belongs in proc.h, which this file now includes. That header needs checking to make sure the declaration is there and the signature matches. An empty return is enough to signal failure because readlink never gives a usable empty path. The API function keeps doing windows_view, the buffer-size check and the error mapping, since those are Windows-facing and not every caller wants them.

One subtle point: the caller still reads errno to choose between ERROR_INVALID_HANDLE for ENOENT and error_from_errno otherwise. This still works because the failure path in the helper only builds an empty std::string after readlink, which probably doesn't touch errno. A test should cover a live pid, a process whose binary was deleted so the suffix is stripped, and a dead pid giving an empty result, with the API still reporting ERROR_INVALID_HANDLE.